The default sounds are looked for in the data directory, where every data file lives, rather than where the program keeps its own files. Installed copies therefore probably end up with default sound paths that point nowhere. The defaults should come from the program's own files. A chosen sound that is missing should fall back to the program's own sound rather than play nothing.

Right now readMeterSettings takes programDirectory and passes it to defaultSoundPath. Every event's default sound therefore resolves inside the data directory. PlayTheSound takes a file name, resolves it against programDirectory and plays it. It never checks whether the file is there or readable. The cause is that one directory does two jobs. I plan to give Services a resourceDirectory that holds the program's own files, such as the default sounds and the help, and to read the defaults from there. I'll rename the parameter in the declaration and in its comment to soundDirectory, because the function only uses it for the sound defaults.

Changing the default alone doesn't help a user whose stored path points at a file that is gone. So PlayTheSound will take the event instead of a path, and a helper will choose the file. It uses the resolved chosen path when that is a readable regular file. Otherwise it uses the event's own file in resourceDirectory if that is playable. If neither works, the event stays silent. Callers in start, StartTiming and StopTiming pass the event. Tests should cover three cases: the default paths come from the sound directory, a missing chosen file falls back to the program's own sound, and having neither file plays nothing.